The sync progress box centres itself on the screen with its own one-off code. Every other window does its own placement differently, or not at all. The box should still open centred the first time. After that, if the user moves it, it should reappear where they left it. Window placement across the app should behave consistently.

Right now SyncBoxView::FollowShow checks a centred_ flag and whether screen() is available. If the box has not been centred yet, it moves itself to the middle of the available geometry, sets the flag, then shows. The batch editor and options dialogs do something similar in their own FollowShow, but they recentre on every show. So each view carries its own copy of the screen arithmetic and its own include of QScreen. I'd rather have one shared placement helper and declare the policy once in the constructor with PlaceOnShow, using CentreFirstThenKeep here.

That lets the ad hoc block in FollowShow go. The centred_ member probably becomes unused and should be removed from the header, which still needs a look. The QScreen include can go as well.

A test should show the box, move it, hide it through the model, and show it again. It should then check that the position is kept. It should also check that the very first show lands centred on the available screen area.